When a receivable, payable, fund or carry-over adjustment is audited, a line with no subject is still accepted. The audit should refuse such a document with its usual missing-line text. When the counter subject is absent and only one side gets booked, the journal should record that it is one-sided, as other audits will.

Today CounterSubjectAudit takes the lines from RequireLines, which only refuses an empty list, and passes them straight to PostLineSubjects. A line whose subjectid is 0 is not refused, so the document is accepted and that line's amount has nowhere to go. In the Counterpart branch, a zero CounterSubject just breaks. The lines have posted one side, and nothing marks the journal as unbalanced. I'm adding RequireLineSubjects right after RequireLines, reusing v.emptyText the way the settlement, asset and money audits do. The check has to come before PostLineSubjects so nothing moves before the refusal.

On the zero-counter path I call NoteOneSidedJournal before breaking, which needs books.h. RequireLineSubjects comes from references.h. I'm not changing PostSubject itself: the lines already have their own check, and the one-sided note belongs only where a side is skipped. I'm leaving the zero-total path alone, since nothing posts there. Tests should cover three cases. A line with subjectid 0 is refused with v.emptyText and no journal rows are written. A missing counter subject leaves the journal marked one-sided. The normal Counterpart flow still moves the counterpart.